The engine's display and live-value fields still carry the old Spanish widget names (crono, periodo, distancia, velocidad, editCrono, spinValue, and so on), and the session handlers are named after buttons. Give them plain English names that say what they hold or do, so the code reads without knowing the form's widget names.

In the roster, dropout copies the live values into the athlete's row. It takes the clock text from crono and the period from periodo, subtracting startPeriod. Distance comes from distancia and speed from velocidad. For the basket edition it also feeds distancia into EstimateVO2max. These names only make sense next to the old form's widgets. The rest of the engine has the same problem: DisplayState has editCrono and panelDistancia, and TestSession has handlers like FlatRadioButton1Click and SpinEdit1Change.

I'm renaming rather than adding accessors or aliases, because two names for one field would be worse than one. The new LiveValues names follow DisplayState, so clockText, periodText, distanceText and speedText line up one to one. Where the old widget name still helps the window code, it stays as a trailing comment in DisplayState. The behaviour must stay identical: same cells, same period arithmetic, same VO2max condition. Every caller has to change with it, including the test helpers that build LiveValues and the simulated run, which calls stop instead of BitBtnStopClick. The existing roster tests should pass unchanged apart from the field names.